Adding an individual to a population gets slower as the population grows. Each insert copies the whole population and every member's similarity list. Insertion should cost amortized constant time per list while keeping the guarantee that an insert never fails halfway through.

Right now addIndividual reserves exactly one more slot before it touches anything. It does this for the population vector and for each other individual's similarities vector, so the loops below can push_back without throwing and the structure cannot be left half-updated. The trouble is that reserve(size() + 1) pins capacity to size plus one. On the next insert the capacity is full again, so every call reallocates and moves the population and every similarities list. That makes each insert roughly quadratic work overall. I still want the up-front reservation, because dropping it would lose the all-or-nothing property.

So I'll keep reserving before mutation, but do it only when a list is full, and then double its capacity with a small floor of 4. One small generic lambda covers both the Population and the similarities vectors. Member's own similarities.reserve(population.size()) stays as it is, since that list is built once. A test should check two things. Repeated inserts keep every similarities list in step with the population. Capacity grows geometrically rather than by one per insert.